The device registry key wrapper doesn't match the conventions the rest of the driver is moving to. Its member is named `handle_`, while the refactored classes use the `m_` prefix (`m_Model`, `m_Function`, `m_Port`, `m_Streams`). Its routines also don't state the IRQL they need. Opening a device key, querying, reading and writing values all call registry routines that have to run at passive level, yet nothing catches a caller that reaches them at a raised IRQL. I'd like the class brought in line with the other classes, with behaviour left exactly as it is.

Today `CDeviceRegistryKey` keeps its key in `handle_`. `Open` first calls `Close`, then calls `IoOpenDeviceRegistryKey` with `PLUGPLAY_REGKEY_DEVICE` and `KEY_ALL_ACCESS`. If that fails, it traces `kTraceRegistryOpenFailed` and resets the handle to null. `QueryValue` does the following, in order:
- rejects a null output pointer with `STATUS_INVALID_PARAMETER`;
- clears `*information`;
- returns `STATUS_INVALID_HANDLE` when no key is open;
- calls `ZwQueryValueKey` once to size the buffer, then again to fill it, with a self-consistency check on the returned record.

`ReadValue` goes through `QueryValue`. `WriteValue` calls `ZwSetValueKey`. `Close` calls `ZwClose` and nulls the handle.

The need is consistency rather than a fault in the logic. The surrounding classes are being renamed and split, and they use `m_`-prefixed members. The class declarations are gaining SAL annotations such as `_IRQL_requires_(PASSIVE_LEVEL)`. This wrapper is the odd one out: its member name doesn't follow the pattern, and none of its entry points asserts its IRQL.

I'll rename the member to `m_Handle` everywhere in this file. The declaration in the class header has to change with it, or the file won't compile. Any other code that touches the member directly still needs a look. It is probably private, so the accessors here are likely the only users.

For the IRQL, I'll put `PAGED_CODE()` at the top of `Open`, `QueryValue`, `ReadValue` and `WriteValue`. In `Open` it goes before the call to `Close`, so the assertion fires before any work is done. I'm choosing the assertion over only annotating the header. SAL helps static analysis, but `PAGED_CODE()` catches a misbehaving caller at run time in checked builds. The two complement each other, and the header may well get the annotations as well, in the same style as `StartFunction`. I'm not adding an alloc_text or paged-section placement here; that is a separate decision about where the code lives. Whether these functions already sit in a paged section still needs a look, because `PAGED_CODE()` on its own only asserts and moves nothing.

I'm leaving `Close` without the assertion for now. It is reached from `Open` and probably from teardown paths, and I haven't checked the IRQL on every one of those paths. `ZwClose` itself expects passive level, so whether `Close` should assert as well is worth revisiting once those callers are known.

Edge cases should all behave as before:
- a failed open still leaves the handle null;
- `QueryValue` still clears the output before the handle check, so a caller with no open key gets `STATUS_INVALID_HANDLE` and a null pointer;
- `ReadValue` still returns the query's failure unchanged;
- `Close` on an already-closed object still returns without calling `ZwClose`.

The only new behaviour is an assertion in checked builds when one of the four routines runs above APC level. In free builds `PAGED_CODE()` expands to nothing, so release behaviour is identical.

Tests should pin down that nothing else moved:
- opening against a device whose key cannot be opened returns the failure and leaves later queries and writes returning `STATUS_INVALID_HANDLE`;
- a null `information` argument yields `STATUS_INVALID_PARAMETER`;
- a write followed by a read of the same name and type round-trips;
- calling `Close` twice is harmless.

Under a checked build or Driver Verifier, a call from a DPC or spin-lock context into any of the four routines should now trip the assertion instead of passing silently.